The port settings page of the wizard keeps its own "still reading" flags for the port and port-security readers. It sets and clears them by hand at start, at each read's end and on supersede. The check that keeps a read of the same target going looks at whether the slot's thread runs, not at whether its rows are still arriving. So a run whose thread has finished, with rows still queued, counts as not reading. The page then empties its lists and starts the same read again. The page should see one consistent reading state, from a start until that run's end reaches the page or it is superseded, without bookkeeping of its own.

Today CTessmarSTEP34 answers IsReading() from two bools, portReading_ and securityReading_. StartPortReaders sets them when a reader really starts. The port reader's whole-read handler clears one and a one-line handler clears the other, and SupersedeReaders clears both after framework::SupersedeAll. Separately, StartUnlessReading decides whether to let a run go on by asking slot.IsRunning(). That asks a different question from the page's own flags. The thread can have returned while its rows and end are still on their way to the UI thread. In that window StartUnlessReading reports a fresh start for the very target already being delivered. StartPortReaders then deletes the list items, refills the port boxes and reads everything again.

The cause is that "reading" is defined in two places and neither is the slot. The slot is what knows when its run's end has been handed to the UI thread and when it has been superseded, so the state belongs there. I ask the slot for IsReading() in StartUnlessReading. I construct both slots with a page-owned platform::ui::ReaderGroup, readers_, so IsReading() becomes readers_.IsAnyReading() and SupersedeReaders becomes readers_.SupersedeAll(). I also considered keeping the bools and flipping them in more handlers, but that repeats the same bookkeeping on every page. The step 3 and step 4 pages carry the same pattern (surveying_, auxRunning_, globalReading_, bindingReading_) and move over together. The framework reader_slots include goes away here, since SupersedeAll no longer comes from it.

Some details matter. The security reader's end handler only cleared its flag, so it needs no end handler at all. The port reader's handler keeps putting both boxes on their first port. The header comment on IsReading changes from "last row" to "the run's end has reached the page". readers_ must be declared before the slots so it outlives them, and the slots stay last so they are superseded before the members their handlers touch are destroyed. portTarget_ and securityTarget_ stay; they still say what each run reads and are reset on supersede. In step 3, SupersedeReaders has to read m_auxReader.IsReading() and m_scanReader.IsReading() before calling SupersedeAll, because afterwards both report false.

StartPortReaders still clears and refills only when a start is not kGoesOn. That is now correct because kGoesOn means the same target's rows or end are genuinely still pending.

A test should pin down four things. First, that starting the same target while the thread has finished but its end has not yet been delivered keeps the run and leaves the lists intact. Second, that IsReading() turns false once the end handler has run. Third, that it is false right after SupersedeReaders. Fourth, that starting a different target supersedes the old run so none of its rows arrive afterwards.